Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped even though they would fit on one line. Include blocks are out of order, and trailing comments are misaligned. These stray layouts make reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the spline source and its neighbours read as the formatter would leave them, with no change in behaviour.

In the spline file, two early-return checks sit on one line each and run too long. The first is in knot_fault, where the knots leave no parameter range. The second is in check_spline, where there are fewer than degree + 1 points. The formatter would break each one after the condition and put the return on its own indented line. The opposite happens in spline_parameters: its signature is wrapped across two lines but fits within the limit, so it belongs on one line. The declaration in the header should match it. Nothing else in the functions needs to move. The conditions, the fault field names and the message texts all stay exactly as they are.

I am doing this as a pure layout pass, not by hand-tuning each spot. That keeps the result identical to what the formatter produces, so the next run is a no-op. The same pass touches other files: include order in the header and the benchmark, aligned member comments, wrapped calls and ternaries in the host and script sources, and long loops in the temp-curves code. I leave those as the formatter emits them rather than arguing with individual choices. One case still needs a look: in the benchmark, the reordered includes put surfaces/surface_grid.hpp ahead of the clearing headers. I should confirm the include-sorting rules give that order deliberately.

Since no tokens change, the existing tests should pass untouched. The real guard is a formatting check in CI that fails on any diff from the formatter, so this drift cannot return quietly.